Instances of set types that a script creates are treated as sets when checking subsets, but not when comparing for equality or duplicating: their members are ignored there. These three operations should agree. Also, a CreateType type name with an embedded NUL byte is silently cut short, so two different names can produce one type. Such names should be refused.

Today QZDataSetBase_IsSubSet_Internal has its own inline test for what counts as a set. It accepts the strict kind test, QZDataBase_IsDataSet_Internal with VS_TRUE, or an object that Trelk_IsOf QZDataSetBaseClass and whose data type is not predefined. EqualsInternal and DupInternal use only the strict test, which knows only the companion set classes. So instances of script-made set types, which are registered as plain data types, skip member comparison and member copying. I am moving that rule into one predicate, TrelkData_IsMemberSet, declared here, and calling it from all three places. That way they cannot drift apart again. The bare set class and a companion made directly under the QZDataBase class object must still not count.

For type names, QZDataBase_CreateType reads the name with LuaToString, and the set variant uses Trelk_StringArg. The host cuts at a NUL byte, so "a\0b" and "a" give one type name, one tag and one saved class name. I will add TrelkData_TypeNameArg, used by both CreateType paths. It refuses such a name by pushing nil and returning FALSE, and the callers then return 1. A non-string argument still comes back as NULL, and the existing NULL-or-empty check pushes nil. The helper probably needs to compare the Lua string length with its C length.

Tests should pin down three things. Equal members make two script-made set instances equal, and differing members make them unequal. Dup copies their members. A NUL-bearing name to either CreateType yields nil and creates no type.